The folder chooser misbehaves in two ways. A long current folder path, or a long folder name in the list, either wraps or overflows its row, so rows collide and the path becomes unreadable. And if the user closes the window or the process gets TERM or INT while the chooser is open, the chooser keeps waiting. A quit request should end it the same way Cancel does. Long text should stay on one line and still show its useful part.

Today ZARIRU_choose_folder_in_window draws the current folder with OGL_string and a wrap width of w - 40. Each folder row is drawn with a wrap width of w - 100. A deep path or a long name therefore breaks onto extra lines that land on the rows below, with the rows spaced kRowStep apart. The loop also only checks mnw.wind_id == 998 and result < 0. Nothing ties it to the global quit flag, so a closed window or a signal leaves the user stuck here.

For the text, I'd rather shorten before drawing than keep wrapping. The path goes through BTN_path_shown with w - 40, which keeps the folder names readable. Each row name goes through BTN_middle_shown with w - 100, so both the start and the end of the name survive. The shortened string is passed with a wrap width of 9999, so it never wraps. The ".." row stays as it is. Helpers from the same header are being used in the alert, the installer screen and the master strip, so pulling in widgets/shown_text.h keeps all of these consistent.

For quitting, I add !app_done to the loop condition, including globals.h for it. result stays -1, so the caller sees a cancel. The alert code makes the same kind of quit check.

Tests should cover these points. A path and a name wider than their rooms each render as one line inside the width. Short text passes through unchanged. Setting app_done while the chooser is open makes it return as Cancel would.